Message recovery from a PST's free space only returns messages whose node is gone from the node B-tree. Free space can also hold an earlier version of a message the store still lists, such as an older property context of an edited appointment. Today that older version is skipped because the node identifier is still live, so the earlier content cannot be recovered. Recovery should also return these earlier versions, under the message's identifier but with their own data. The version the tree holds now should still not count as recovered.

Today recoverMessages sorts the candidates found on old leaf pages by node identifier, with the latest page first. It then walks each identifier as one group. The group is dropped as soon as isLive reports that findNode still finds the identifier. That lumps every version of a node together, and any identifier present in the tree hides all its older data blocks. A node whose older property context sits in free space is therefore never offered. The header comment on Result says outright that none of the returned messages is in the node B-tree now, and I have to widen that promise there and in the recoverMessages description.

The fix is to treat a version, not a node, as the unit: identifier plus data block. I sort by nid, then dataBid, then pageBid descending, so each version is tried once, from its latest listing first, and the first listing that reads whole wins. Instead of a yes/no liveness check, I need to know which data block the tree holds now. So isLive becomes a function that returns that block, or 0 when the node is absent or the tree throws. A candidate is skipped only when its dataBid matches the live one. The only thing that counts as "not a recovery" is the exact current version. Comparing whole entries would be wrong, because a changed subnode or parent alone does not make different content. Keying on dataBid is the natural line. A live block of 0 can't match a real candidate, so deleted nodes behave as before.

A test on a real sample store should pin down both sides. Exactly one message should come back, carrying the listed identifier and the older data block, and that block should differ from what findNode reports now. Its subject should read as the earlier text. A node found on a freed page in its current version must not appear.